Aborting a WebSocket (WSS) transport while it is still opening does not work if the open is stuck resolving the broker's host name. The lookup cannot be interrupted, so a stop or shutdown can hang until the system resolver gives up. An Abort that arrives before the open has set itself up is also missed, and the open goes ahead anyway. Abort should end an open promptly at any stage, name lookup included, with the usual "WebSocket open aborted" error. This keeps shutdown responsive when DNS is slow or unreachable.

Today Open builds a tcp::resolver on the backend's io_context and calls a synchronous resolve for the host and port. Abort takes FAbortLock, sets FAborted, and posts a handler to the io_context that closes the lowest layer of the stream. That works once a socket exists. But during resolve nothing is listening for that post, and the blocking lookup has nothing Abort can reach. Asio's resolver also ties the lookup to the io_context, which waits for its lookup thread, so even an async resolve would leave the io_context held up. The lookup has to run somewhere Abort can walk away from.

The socket layer already has a cancellable object, TAEConnectCancel, and it now gains a LookUpHost that takes one. I will give TBackend a TAEConnectCancel member named Lookup. Abort, under the same lock, calls b.Lookup.Cancel() before posting the close. That Cancel now also wakes a waiter, which is the hook LookUpHost relies on. I can reuse this instead of writing a second cancel scheme for the WebSocket side. A new helper LookUp takes a shortcut for a numeric address: if make_address parses the host, it returns that single endpoint and never calls the resolver. Otherwise it calls LookUpHost with ipv4Only false, because WebSocket connects over Asio and can use IPv6 as well. It turns each returned string back into an endpoint and skips any that fail to parse.

For errors, EAEConnectCancelled becomes "WebSocket open aborted", which matches the message Abort produces at later steps. EAESocketError becomes the existing "Resolve <host>" failure text built from the error's Description. An empty result after parsing also throws a Resolve failure, with "no usable address".

One edge case needs care. Abort returns early when FBackend is still null, so an Abort landing before the backend exists would leave nothing to cancel. Because FBackend is created under FAbortLock, I will check FAborted right there and throw the aborted error. That closes the gap between Abort setting the flag and the backend appearing. After that point Abort can always reach b.Lookup.

For tests, I want an open against a host whose lookup is scripted to stall, followed by an Abort from another thread. The open should end promptly with the aborted error and not wait out the lookup. The scripted resolver helper used by the TCP tests may be reusable for this. I also want to check that a numeric host skips the lookup, that a failing lookup reports the Resolve text, and that an Abort before Open makes Open throw immediately.